When an update is written for a large input, the per-object input tables grow in steps. They can end up with up to twice as many slots as the input has objects, and they are copied each time they grow. That costs memory and time on big files. The tables should be sized to the input's object count in one go.

Today grow_input_tables starts from a capacity of 10240, or the current size less one. It rounds the wanted object number up to a multiple of that capacity and resizes in_offsets, in_gens and in_rewritten to that plus one. Object 25000 therefore yields 30721 slots. A large input climbs through several such multiples, copying all three vectors each time, and lands well past its real object count. Since h->objnum_base is probably the input's highest object number, I can size the tables exactly. Any number at or below it gets objnum_base + 1 slots at once. Only numbers beyond it fall back to growth, and there I take the larger of objnum + 1 and double the current size, so growth stays amortised rather than resizing by one each time. The early return when the number already fits stays.

The test should pin down the exact sizes. With no base set, registering 25000 stores its offset at index 25000. Once objnum_base is 30000, registering 26000 leaves exactly 30001 slots.